hvp-run can only process one inventory per call. Its output sinks write straight to the process's standard streams and their records do not say which inventory they came from. We want to run a whole batch of inventories in one call, with each inventory's output kept together. In JSON Lines output, every record from a named inventory should carry an "inventory" field right after "type". A single plain run should produce the same output as it does now. Inventory names with odd bytes need to be shown readably, and a GetData failure message should be reusable outside the text sink.

Today both sinks write to a `std::FILE*`. `TJsonlSink` serialises each `TRecord` (an `nlohmann::ordered_json`) through a local `WriteRecord`. That helper dumps with the replace error handler, so non-UTF-8 plug-in text becomes replacement characters, and it writes a newline. `TTextSink` uses `fprintf` and `fwrite` on `fOut`, and reports failures with three `fprintf` branches on `fErr`. None of the sinks know which inventory they serve. That is fine for one run, but a batch where workers' output is gathered and printed in input order needs two things. Output has to go somewhere other than a stream, and each record has to be attributable.

I'll make the sinks take a text-output callable, `TTextOut`, instead of a `FILE*`. A small `StreamOut` wraps a stream so the single-run path keeps writing where it did. A worker can pass a callable that appends to a buffer or pipe. I considered keeping `FILE*` and handing workers `fmemopen` or pipe streams, but a callable is simpler to test and avoids stdio buffering surprises when output is handed between processes. The JSON serialisation moves to a shared `JsonLine` helper. It should probably keep the replace handler and trailing newline, so that other code, such as the fleet and report side, can produce identical lines. `TRecord` then has to come from that shared header rather than this file's anonymous namespace. `ContextRecord` stays here, and the text sink still uses its `dump()`.

For attribution, every JSONL record is now started by a `Begin(type, fInventory)` helper. It puts "type" first and adds "inventory" only when the name is non-empty. Because the record is ordered, the field lands right after "type", and a single run with no name gives the same records as before. Records that used brace initialisers become field-by-field assignments, keeping the previous key order. The sinks need an `fInventory` member and constructor changes in the header. Every construction site needs a look.

The failure wording moves into `FailureText`, so a batch summary or report can reuse it. The text sink just prefixes "hvp-run: " and adds a newline. The THVPException branch now uses `std::to_string(failure.status)` instead of casting to unsigned. That matches only if the status type is unsigned, so I should check it. The assertion line's `%ld` becomes `std::to_string(report.line)`, which should print the same.

`PrintableName` is for showing inventory names, probably in text output and the summary. Names come from file paths or archive members and may hold arbitrary bytes. It keeps printable ASCII from 0x20 up to but not including 0x7f, and doubles the backslash so escapes stay unambiguous. It keeps a multi-byte UTF-8 sequence only when `Utf8Sequence` says it is well-formed. Every other byte becomes `\x` plus two lowercase hex digits. The checks need care. Lead bytes 0xc0, 0xc1 and 0xf5 and up are rejected outright. A minimum per length rejects overlong forms. Surrogates and values above 0x10ffff are rejected, because an 0xf4 lead can still encode past the limit. A sequence cut off at the end of the string is escaped byte by byte.

Tests should pin down several things. JSONL records get "inventory" right after "type" only when a name is set, and are otherwise unchanged. The text sink's lines through the callable match the old formats. `FailureText` gives exactly its three messages. `PrintableName` must handle plain ASCII, a literal backslash, control bytes and DEL, valid two-, three- and four-byte characters, overlong encodings, encoded surrogates, a truncated sequence, and a stray continuation byte.